The operation tab and the definition tab each draw the turntable picture and build and place their own row of numbered position buttons. Both hold nearly the same code for creating the buttons, setting their tool tips, positioning them around the pit and deciding when a redraw has to move them. Every fix to the picture or the buttons has to be made twice, and the two tabs can drift apart. The wanted outcome is one shared turntable view used by both tabs. The operation tab should still show buttons only for positions in use, and a click should still drive the table to that position.

Today TFrameBedienung::BuildForm creates a bare TurntablePicture and then calls BuildPositionButtons. That method makes one small QPushButton per position up to StationData::MaxPositions, hidden at first, with GoHint as the tool tip, and wires each to btn_tt_goClick(k). DrawTurntable then does a lot of its own work. It compares a ViewLayout snapshot against m_drawnLayout, draws the pit, tracks and names, and moves, shows and raises each used button, but only when the layout changed. That keeps each step of a turning bridge from repainting up to 48 buttons. TFrameDefinition repeats most of this, adding a context menu for renaming. The duplication is the cause of the problem.

I am moving the picture, the buttons and the layout cache into a shared TurntableView. Each tab only states which buttons it wants: PositionsInUse here, EveryPosition for the definition tab. It also passes its pen widths, so TrackPenWidth and SwitchPenWidth become class constants instead of constants local to this file. tt_Image1 stays, now taken from m_view->picture(), so the redrawNeeded handling and the tests that reach the picture keep working. On a redraw signal, m_view->Forget() replaces resetting m_drawnLayout, because a new surface still has to draw everything and place the buttons again. positionClicked connects straight to btn_tt_goClick. BuildPositionButtons, the array of buttons and the ViewLayout struct go away. positionButton now forwards to m_view->button(k), so its definition moves out of the header.

A per-tab subclass of the picture would be the other route, but button placement and the change cache are shared logic, not picture logic, so a view object that owns both fits better. Tests should check a few things. Only used positions show buttons here, and every position shows one on the definition tab. Clicking button k drives to k. A bridge step leaves the buttons unmoved while a redraw signal places them again. The tool tip still adds a position's own name after GoHint.